The SQL builders behind the lookup screens sit in namespaces named after individual forms, for example pesconplatce for the TCE expense-account search. Every caller has to know which form owns which query. These builders should be gathered under shared catalog query namespaces named after the data they search, so each screen uses the catalog module and the form names stop leaking into other code.

Today TFrmPesConplaTce builds its CdsBalco command by calling pesconplatce::comando in two places. One call is in the constructor, with an empty text and true. The other is in BitBtn5Click, with Edit1's text and rb1's check state. The same kind of form-named namespace appears in the other lookup screens: localizabalco, pesqhistorico and classificacao. I am moving all of these builders into catalog headers named by subject. For this form that means including catalogs/ConsultaContaDespesa.h and calling consultacontadespesa::comando with the same arguments in both places.

This is only a rename and relocation. The arguments stay the same, BitBtn5Click still returns early when the trimmed text is empty, and the BALCO field spec is untouched. The generated SQL should come out the same. I have to remove any leftover pesconplatce declarations so nothing keeps using the old name. A test should check that consultacontadespesa::comando returns the same text the old builder did for both radio states and for an empty search.